On a laptop with a 1366 × 768 screen, Brisquel's windows don't fit. The main frame opens at 1200 × 1000, taller than the screen, and the review, progress and equity-lab windows can run off it too. When the frame is shrunk to about 1024 × 700, ribbon captions get clipped, the table is drawn very small, the action panel is cut off, and the "Add chips !" dialog covers the board. Every window should open within the screen and be large enough to use. A small frame should still show whole captions, a readable table, the full action panel, and the board next to the dialog.

Today the startup test requires the frame to be exactly 1200 × 1000. That size is the problem on a 768-pixel-high screen: the window is taller than the available area before the title bar is even counted. The resize test `frameNeverSmallerThan500` also hard-codes 1200 × 1000 when it puts the frame back. Once the opening size depends on the screen, that restore would leave the frame at a size the rest of the run doesn't expect.

The opening size should come from the screen's available geometry, minus room for the window decorations. I'll reserve 48 pixels of height for the title bar and borders and 16 of width for the side borders. On 1366 × 768 that makes the frame 1200 wide and 768 − 48 high, so the startup check becomes that value. The resize test will save the size it finds and put that back, rather than repeating a constant.

I could keep the fixed size and rely on the window manager to clamp it, but the offscreen test platform won't clamp. Also, the review and equity-lab windows each need the same fitting rule. So one shared fitting step is better than each window guessing. The equity lab is to pull in a window-fit header, which points that way.

The new test runs on the 1366 × 768 screen and opens all three extra windows through `ExecuteCommand` with `ID_REVIEW_HANDS`, `ID_REVIEW_PROGRESS` and `ID_EQUITY_LAB`. With the decoration allowance added, each window must fit inside the screen. The test also asserts that the fit doesn't shrink them too far: the frame must be at least 700 high and the hands window at least 1300 wide. Several checks rely on accessors for the hands and progress windows, the view and its `Zoom()`, and the output pane's action panel. I still need to confirm each of these is exposed. The ribbon's panel container also needs the object name "RibbonPanels" so its tool buttons can be found.

Then the frame is resized to 1024 × 700 and grabbed once, so layout and painting happen as they would on a real screen. When BRISQUEL_SHOTS is set, the grab is also saved as an image for a visual check. For each ribbon button, the test requires at least its size-hint width and a right edge inside the frame; failures report the button's text. It also requires at least seven buttons, a table zoom of at least 0.5, and an action panel that is entirely visible.

For the chips dialog, the new `PlaceBeside` puts it to the right of the table with a small gap, centred vertically. If that would leave the screen, it moves to the left side. If that fails too, it falls back to the table's top-right corner. The test checks that the placed dialog lies within the screen and does not cover the centre of the table view. That middle fallback is the edge case worth pinning down.

Separately, the output list now wraps lines marked for wrapping to its width instead of widening. A narrower frame shouldn't need horizontal scrolling for chat text, and that has its own test. The whole check assumes the test platform really reports 1366 × 768, so the test compares that first and fails plainly if the environment differs.